Today every failure while loading, governance-checking or compiling policy documents surfaces in Python as a plain ValueError. Callers cannot tell which stage failed without parsing the message. The module should expose dedicated policy error types, importable from it, so callers can catch them by kind.

The module's setup builds its process-wide state once in create_process_state, which currently creates the internal failure type and the conversion keys and then the kavro type. initialise then creates the module and attaches the class through add_class. Over in the class file, compile_documents turns each schema, policy, governance and compile error into raise_value_error, so the only thing Python sees is ValueError. That is why the stages cannot be told apart. Building now moves to engine::Policy, and its errors need proper exception classes to land in. Those classes have to exist before any construction can raise them, and they have to be reachable from Python.

So I create them alongside the other process state via create_policy_error_types, short-circuiting like the existing helpers, and register them on the module with add_policy_error_types right after add_class. I keep them in their own policy_error header rather than inlining, since the class code also needs them. I still need to check whether these types subclass ValueError so existing except clauses keep working. Tests should import each type from the module, and confirm that a bad schema, policy, governance or compile input raises the matching type.